The benchmark always runs every series for the configured number of runs, so its peak-memory reading mixes all series together. I want a command-line way to do one run of only the first series, so that series' peak memory can be measured by itself.

Today the benchmark reads its run count from runsOption and loops over every entry in series for each run. It samples peakMemoryKb() before the loop and tracks memoryAfterFirst. Peak memory is a high-water mark for the whole process, so once a later series or a repeat run has allocated more, the first series' own peak can't be told apart. The cleanest isolation is a process that only ever does that one piece of work. I'll add a boolean memory-only option alongside the existing options. When it is set, I trim series to its first element with resize(1) and force runs to 1. I trim series right before memoryBefore is taken and force runs where it is read, so the rest of the loop and the reporting stay untouched.

I prefer this to asking users to pass --runs 1, because that alone still runs every series. Trimming series assumes at least one series was built; probably that always holds, but it needs a look. The later output, such as any comparison against goal, probably assumes more than one series and may need guarding. A test should check that with this option exactly one run line appears, and that it covers one series.